Two test files each define their own copy of a fake text-compare pane: one in the map bar tests and one in the document tests. Both copies store the caret, the selection, the top row and the visible rows in the same way. Keeping two copies means every change to the pane interface has to be made twice, and the two can drift apart. The tests should share one fake pane, and each test should add only what is particular to it.

In this test file, FakePane derives directly from CTextCompareView. It overrides OnUpdate as a no-op, along with Side, GetCaret, SetCaret, GetSelection, SetSelection, TopRow, VisibleRows and ScrollToRow. It keeps the caret, the selection bounds, top = 0 and visible = 30. Its only map-specific part is the pair of OnCommand handlers, which count kCommandPaneGoTo and kCommandPaneFind into goTo and find. The document test has an almost identical class, except that its OnUpdate records hints into a vector.

I'm moving the common pane into a shared support header, vltest::FakeTextComparePane, which takes the side in its constructor. The document test can use it directly through an alias. In this file, FakePane becomes a thin subclass that forwards the side and keeps only the two counters and their handlers. Subclassing rather than aliasing is what lets me register OnCommand in the constructor. The existing tests probably rely on the old field names (caret, selectionStart, selectionEnd, top, visible), so the shared class needs to keep those names and defaults. The shared OnUpdate will record hints. That is harmless here, because this file's fake ignored them. After the move, the map tests should still pass as they are and give the same goTo and find counts, since their behaviour does not change.